The terminal-escaping helper for untrusted text lives in the verify code even though it is a general concern. The Qt page also uses it, so a backslash in a record shows doubled. Control bytes should still show escaped on both the terminal and the page, with page text otherwise as written.

Today `PrintableText` is declared in the verify header and defined beside `MarkForUpdate`. It turns bytes below 32, DEL and 0x80–0x9F into \xNN, and doubles backslashes. That is right for a terminal, but the page's `recordText` also routes through it. So a record value containing a backslash is shown with two. I am moving the helper to `platform/printable.h`, which is probably where the definition and its test now belong. The verify header includes that file so existing callers keep compiling. The old test in the verify tests has to move with the helper, and whether every case still applies there needs a look.

For the page, `recordText` does its own escaping on the QString from `toQ`, on the premise that the record holds Latin-1. It emits \x plus two uppercase hex digits for code points below 32 and for 127, and otherwise keeps each character as it is, backslashes included. Unlike the terminal helper, it does not escape 0x80–0x9F. A page test should pin down that CR and LF become \x0D and \x0A, that a backslash stays single, and that a Latin-1 letter such as é survives.